The sound-layer tests are tiring to read and write. Every getter check takes three lines: a local, the call checked for success, then the value. The wave writer and sine generator are always used together for one kind of tone. System setup is copied whenever a test needs something other than the render output. And a session's wait counts from a mark that each test must remember to set first. I want a smaller, harder-to-misuse helper layer, so tests state what they check in one line each. Coverage must not change.

Today the helper header exposes the run folder through `dossier()` and a `nettoie()` for early cleanup, next to `chemin()`. It also has a raw `ecrit_wav` plus `sinus`, and `systeme_rendu` is fixed on the render output. `ecrit_module_it` writes to a path the caller builds, and `Session` waits with `attend` relative to an `m_marque` that `marque()` moves. In the tests, each getter such as `son_canal_get_pause`, `son_canal_en_cours` or `son_systeme_canaux_joues` is read through a throwaway local and a separate status check. The silent-mode test rebuilds a system by hand with `son_systeme_cree`, `set_sortie` and `init` only because `systeme_rendu` can't take another output.

I'll add a small template in the header that takes a getter of the form int(H, T*) and a handle. It checks SON_OK with EXPECT_EQ and returns the value. That puts gtest into the header, so it includes <gtest/gtest.h> itself. The value starts at -1, and a cast -1 is true for a bool. A getter that returns OK without writing then gives a visible non-zero, not a quiet zero that could match an expected 0. I'll use EXPECT, not ASSERT, because ASSERT can't return a value from a helper.

Files will be named by the helpers. A tone writer returns its path, and so does `ecrit_module_it(lignes)`. That leaves `ecrit_wav`, `sinus` and `dossier` without callers here. `systeme` gains a `sortie` parameter with the render output as default, so the silent test can share the setup.

For `Session`, I'll drop the mark and have `attend` count from the moment it is called. Every current use except the pause test's 0.4 wait calls `marque()` right before `attend`, so the mark adds nothing elsewhere. The pause test's waits of 0.15, 0.4 and 0.05 should read the same. Dropping `nettoie()` from the header means the child-process path that exits by itself still needs a look, so its folder is probably still removed somewhere. The tests themselves should still pin down the same things: the pause keeps its place, stolen handles go stale, and the channel counts read 100, 99 and 1.